Two benchmark setups each repeat the same ten-line sequence to cut a 448 x 448 generated picture into 13 x 13 pieces, build every piece and start play, differing only in seed and border. Fold that into one shared step so the copies cannot drift apart.

Today BoardOf13x13 seeds srand with 7, turns the border off, sets the generated 448 x 448 picture on CutPreview, applies defaults, sets 13 pieces, refreshes, builds step by step until BuildStep reports done, and calls Game.StartGame. SetUpRingDrop in another bench does exactly the same with seed 11 and the border on. The only inputs that vary are the seed and the border flag, so a helper in the bench header beside MakePicture, taking those two, covers both callers. I keep the order of calls unchanged, with srand first, so each bench still gets the same scatter for its seed.

The header then needs cstdlib, CCutPreview, CGame and CMenu. Inside the bench namespace it can call MakePicture unqualified. Each caller then reduces to one call with its old seed and border value, and the rest of each function reads Game state as before.